The nonlinear (full) Poisson–Boltzmann solve can blow up when potentials at points open to the ions are large, for example at low temperature or with strong charges. When that happens it stops with "nonlinear unable to converge" and leaves no usable potential. It should instead reach the solution from any starting potential, and report an error only when it truly cannot go on.

Today the full equation runs the conjugate-gradient iteration with a Newton line search for each step. Take a charge of 10 at 1 K. The sinh term overwhelms the step: with nlma 0 the residual grows past 1000 times the constant vector, and with the default passes it overflows, because sinh_cosh lets e^|x| reach inf. Either way the solve ends with "pcg: ERROR: nonlinear unable to converge" after only a few iterations. The cause is that the step does not lower the energy E(phi), whose minimum is the solution. CG has no guarantee outside the quadratic regime.

I will keep CG while each step lowers E. When a step would not, I hand over to Newton's method with a line search on E, starting from the potential already reached. E is convex, so this converges from any start. Giving up at that point, as the code does now, would only repeat the failure.

Two related changes are needed. I clamp |phi/RT| at kArgMax = 80 so that the sums stay finite in single precision. Beyond the clamp the energy continues linearly, which keeps it convex with the same minimum. I also need a fast, branch-free exponential so the grid loops vectorise. If the solve still ends with a residual that is not finite, or an energy that cannot be lowered further, it should set phi to 0 and say so.

The test for the runaway case should check, for both nlma 0 and 5, that the newton flag is set. It should also check that no "ERROR" is printed, that iters stays below maxits, and that rnorm falls below 1e-5 times bnorm. A benchmark on 1A8O in 150 mM salt would exercise the handover on a real molecule.